Two gaps need fixing. Dialog questions and messages cannot tell the native side that "yes" throws work away, or that the dialog popped up without the user asking for it. Today a destructive question answers "yes" to a stray Return, and an unprompted warning grabs keystrokes meant for the window below. Pages should be able to pass `destructive` and `unprompted` booleans to `ask` and `message`, and wrong types should be refused clearly. Separately, a build with no update server should be able to say so with an empty endpoint and still start, rather than failing or pointing at a placeholder address.

The dialog service already records each `plugin:dialog|message` and `plugin:dialog|ask` call with its text and buttons, and it refuses bad arguments with an `invalid_argument_text` message. It knows nothing about whether a question is destructive or unprompted, so a native backend cannot make Cancel the default or hold back focus. I want two optional booleans on the arguments. A missing key or null means false. Any non-boolean, such as the string "yes", is rejected with `invalid_argument_text("message", key, "invalid type: expected a boolean")`. The recorded message needs `destructive` and `unprompted` fields, so the test log can check them for every combination, including `unprompted: null` alongside an explicit `destructive: false`.

I keep these as plain flags on the request instead of new dialog kinds. The two are independent: an overwrite warning can be both destructive and unprompted. Flags also leave the existing `kind` values and button labels alone. How each flag shows up natively is up to the backend. On GTK, a destructive question should make Cancel the default and focused widget and mark OK with the destructive style class. An unprompted message should be non-modal and refuse focus until the typing stops. Those belong in the GTK backend's own tests.

For the updater, `read_updater_settings` probably treats an empty endpoint string as an error or keeps it as an address to fetch. I want an empty string to mean "this build has no update server". Reading should succeed, and empty entries should be dropped. So `[""]` gives an empty endpoints list, and `["", real]` keeps only the real address. The service can then report why there is nothing to check instead of contacting anything. The same filtering also covers an endpoint override taken from the environment that is set to empty.

The settings tests should pin down both the all-empty and the mixed list. The dialog tests should cover each flag combination and the type error for both keys on `message`.